In the fast engine, a sample-set file of a megabyte or more is copied whole into fresh memory, on top of the matrix it is parsed into. Measuring keeps that copy for the load, and a read-ahead keeps it until parsed. Memory use therefore grows with the file's size, and filling that much new memory costs more than the work it saves. Large files should load with only a small, fixed amount of working memory per thread. Results and diagnostics must stay exactly as they are, including for lines longer than any such working memory.

Today `use_image` sends a large regular file in the fast engine to `read_image`. That function sizes a `FileImage` to the whole file plus `kImagePadding` zero bytes and reads it in 1 MiB shares on every thread. `split_lines` then cuts the in-memory text at newlines into `pool_threads()` parts, and `count_parts` counts each part's lines and sample lines. `kept_image()` holds all of this until `read_file` hands it to `parse_image`, so the whole file stays resident between measuring and loading. `ReadAhead` keeps a copy as well until it has parsed.

I don't want to go back to mapping the file. The existing comment already says each 4 KiB page of a mapping costs a fault-like trap. Instead, measuring will keep only a layout: the file's identity and, for each part, its byte range and counts. Each thread reads its own range twice, once to count and once to parse, through a buffer of its own of `kPartBlock` bytes plus `kPadding`. The second read comes from the system's cache, and I expect that to cost less than holding every byte in new memory.

Splitting has to happen without the text in memory. For each boundary I read small windows starting at `end - 1` and move the boundary to just past the first newline found. If there is no newline before the end of the file, the part runs to the end. The per-part line walker reads a block, hands over whole lines, and moves the cut tail of the last line to the front of the buffer. When that tail fills the whole buffer, the buffer doubles, because a line may be far longer than a block. It zero-fills `kPadding` bytes after the data so the 16-byte number scanner can still run to the last byte. Parsing used to get one `readable` limit for the whole image, so each line now needs that limit passed along with it. The last line of a part is delivered even when it has no newline.

Reads can now fail inside worker threads, during counting and during parsing. Each part records a `read_failure` from `read_exactly`. Afterwards the first failure is reported in the existing words: "cannot read" with the error, or "the file ended early (it changed)" for a short read. A part that failed to read must not also be marked `changed`. The column count also has to move. `count_parts` no longer writes a single `columns` out-parameter. Each part remembers the numbers on its own first sample line, and the layout's columns come from the first part that has any sample lines. `ReadAhead` keeps only the layout for its identity check, and it no longer has image bytes to free after parsing. The two `holds` checks stay the same.

Edge cases I have to get right: a boundary at offset zero, a boundary that falls inside a line running to the end of the file, a file that shrinks between the split and the reads, and a block ending exactly at a newline, where the tail must be empty. CRLF line ends and blank lines must still be counted as before. The fuzz target's comment describes the old in-memory image, so it needs updating. Its padding lines of about 512 KiB are already longer than a block.

The test should build a file with lines much longer than the read buffer. It needs a blank line of several hundred kilobytes, rows of tens of thousands of numbers, some CRLF endings, and a long tab-only line between rows. The test should measure and load the file with the reference reader, then with the fast engine at one to four threads, and require byte-identical matrices every time.